The code that turns an escaped exception into the text of an error box exists twice. There are two identical ReportException bodies, and each rethrows and catches the error by itself. The two copies can drift apart. Both error boxes should keep showing the same text: what() of a std::exception, and a fixed fallback for anything else.

Today ReportException rethrows the exception_ptr inside an inner try. It shows what() for a std::exception and "An unexpected error occurred" for anything else. An outer catch-all then swallows any failure of the box itself, so the function stays noexcept. Another file holds the same body word for word. I want to move the message extraction into one function in the window-texts module, beside ErrorBoxText, and have both ReportException bodies call ShowErrorBox with its result. I put the text logic there rather than in a shared presenter because it is pure string work. That also lets it be tested without any UI.

The new function still rethrows. If what() throws, or the string copy fails, that escapes to the outer catch-all here, just as it does now. Its comment should say so. The header needs the exception header for std::exception_ptr. A test should pin down what() being returned for a std::runtime_error. It should also pin down the fixed text for a thrown int.